The first level still runs on the old level1 script and enemy files and shares its music with later levels. It should become a full-length first stage with its own script, enemy file and looping track. Every shipped music track must still pass the audio checks, the new one included.

The music test suite is parameterised over every shipped track. Each Track entry gives a file name, a pair of length bounds and whether it loops. The new first stage brings its own track, stage1.ogg, so it needs an entry here. Otherwise nothing checks the track's length or looping the way it checks menu.ogg or level2.ogg. I give it the same bounds as level2.ogg, 120 to 180, marked as looping, because it is meant to be a full-length level track. I place it before boss.ogg so the level tracks stay grouped ahead of the boss, ending and jingle entries.

Other parts move with this. The shipped-level tests point LEVEL1 at stage1.wif and stage1.eif. The campaign fuzzer stops requiring that the first level be level1's files. The tick-path test needs a larger max_ticks for the longer first level and its tally. The test should pin down that stage1.ogg exists and has a length within the 120 to 180 bounds.